Closing results in the order they were opened gets slower as more are open. Each close walks the user's open-handle list and every rowset of the archive, so tens of thousands of results take quadratic time. Closing should stay cheap per handle. A result that another rowset still reads from must still stay open.

Today CloseRowSet looks for the handle with IndexOfHandle, a linear scan of the user's list. It then walks all of mRowSets to see whether any rowset has the result as its source. I am replacing the list with an ordered set that finds a handle in constant time. For the source check, I am keeping a count in clsRowSet instead of searching for readers: an mReaders field, read through GetReaderCount. This is cheaper than a reverse index of reader pointers, and it is enough, because the close only needs to know whether any reader exists.

The count must stay exact everywhere mSource changes. SetSource decrements the old source and increments the new one, but only after the cycle check passes. Clear decrements the source before dropping it. A reader that is destroyed goes through Clear, so that case is covered. When a source is destroyed first, its destructor walks the archive's rowsets while mReaders is above zero. It calls SetSource(nullptr) on each one that reads from it, so none is left pointing at freed memory. Readers outside the archive's list probably need a separate look. The tests should pin down several things: counts after two readers attach, after one moves to another source, and after Clear. CloseRowSet should return 0 while a reader remains and 1 once it is gone. A deleted source should leave its reader's source null. Finally, 30,000 closes in opening order should finish under a watchdog.